The criteria grid in the global filter dialog shows raw internal words. The connectors "E"/"OU", the operator names such as "NULO" and "ENTRE", and the query's column names all appear exactly as they are stored. A user running the application in another language sees untranslated tokens and cryptic field names. The lists should show the user's language and the columns' display labels, and they should follow a language switch while the dialog is open. The criteria stored in the table must keep the same internal words as today, so existing filters still work.

Today the grid fills each row's three combo boxes with the stored words themselves. The connector box gets "E" and "OU", the operator box gets `filterOperators()`, and the column box gets a plain `QStringList` of field names passed in through `setColumns`. Everything else follows from that. `showText` finds the entry with `findText`, the `activated` handlers write `currentText()` into CONECTOR, CAMPO and OPERADOR, and `operatorChanged` and `updateValueBoxes` compare `currentText()` against `kNulo` and `kEntre`. The visible text and the stored value are the same string, so any translation of the text would corrupt the criteria and break the NULO/ENTRE logic.

The way out is to separate the two. Each item carries its stored word as item data, and the visible text is free to be translated. That means every read goes through `currentData().toString()` and every lookup goes through `findData`. I considered translating on write instead, mapping the label back to the word. That needs a reverse table and is fragile when two translations collide, so item data is the cleaner choice. For columns, `setColumns` takes a list of name/label pairs, and a small helper adds each column as label plus name. The dialog that feeds the grid builds those pairs from the dataset's `displayLabel`, and it offers them again on retranslate while the query is set.

The connectors and operators need refilling when the language changes. I'll put that in one routine that clears and refills both boxes under signal blockers, so refilling doesn't fire `activated` and write to the table. `createRow` calls it, and an override of `changeEvent` calls it for `LanguageChange` on every row, followed by `showRow` to reselect by data. Operators are translated with `tr` on the stored word and then sorted by `localeAwareCompare` of the label. Sorting the stored words would give an order that reads as random once translated, while the data still carries the right word.

Edge cases. A row whose stored value has no matching item gets `findData` returning -1, which clears the selection as `findText` did before, so behaviour there is unchanged. If the dialog has no query or the query is inactive, the offered column list is empty. The connector and operator refill happens inside the grid, so a language switch doesn't need the outer dialog's help for those. The column labels, though, come from the dialog and depend on it refreshing them in `retranslateUi`. The dialog only holds its query pointer during `Filtro`, so later refreshes are skipped. That's acceptable because the grid is only live inside that call.

Other code has to follow. The header gains the `Column` struct, the changed `setColumns` signature, the `changeEvent` override and the fill routine. The filter dialog's `Filtro` builds the pairs. Tests that pick combo entries by text have to pick by data instead, both the shared `choose` helper and the inline chooser in the invoice tests, so they keep working under any translation.

A test should pin down a few things. Choosing an operator or connector by its stored word writes that word to the table, not the label. A column shows its display label but stores its field name. NULO still clears and locks the value boxes and ENTRE opens the second one. After a `LanguageChange` event, each row still shows the entry matching its stored value, and no spurious writes happen.